Agents using the MCP server can only run the fixed set of mission tools, so questions those tools don't cover go unanswered. They need a `query_sql` tool that runs one read-only SQL statement over the caller's own rows only, with a row limit, and the end-to-end test should cover it.

Today the e2e test lists eight tools, from get_todos_count to find_duplicate_missions, and then calls get_current_time as user u1. I am adding query_sql to the bindings, backed by actionManager::querySQL. So the expected tool list has to gain "query_sql" at the end, though the list does not follow binding order, since parse_time_range is bound after find_duplicate_missions yet listed third. I also want one real call that pins the contract. The statement reads @uid, which should bind to the caller's X-Zt-User-Id, and a count over configs, which should come back 0 for a fresh user. It has no LIMIT, so the guard should append the default of 200 (kSQLDefaultRows) and echo that rewritten text in "query".

The test checks the whole marshalled data object, not single fields. That fixes key order (columns, rows, returned, query) and row encoding as an object keyed by column name. Integers must come out as numbers. Checking against the exact string is brittle, but it catches drift in WriteJSON. Whether the rows are confined to the caller, and whether writes are refused, is better tested at unit level for the guard and the side connection.